Channel lists from other programs come in wrong or not at all. A list saved as UTF-16, which Windows editors often use, turns into garbled names and URLs. A list with old-style lone carriage-return line endings reads as one long line, so only one channel appears. Reading a list should respect a byte-order mark (UTF-16 little- or big-endian, or UTF-8). Without one it should still accept UTF-8 and code page 949. Lines should split on CR LF, LF or CR alone, and a final line break should not add an empty channel.

ParseChannelList decodes the whole buffer as UTF-8. If the decoder reports an error, it falls back to text::FromCodePage949, then strips a leading U+FEFF. A UTF-16 file therefore goes through either the UTF-8 decoder or the code page 949 fallback, and neither can read it, so every tag comes out wrong. Lines are split only on '\n', and a trailing '\r' is chopped afterwards. A file using bare CR becomes a single line, and text::TagValue only finds the first channel and url in it. The old code also drops a trailing empty element so that a final newline does not create a row.

I'll move decoding into a small helper in an anonymous namespace. It checks the leading bytes first: FF FE means UTF-16LE and FE FF means UTF-16BE, with two bytes skipped, and EF BB BF means UTF-8 with three bytes skipped. With no mark, it keeps the current rule of UTF-8, falling back to code page 949 on error. I'm writing the checks out rather than relying on a generic Qt encoding guess. That keeps the code page 949 fallback explicit and makes the precedence easy to read. One consequence is that a file with a UTF-8 mark is trusted as UTF-8 and never falls back. For line breaking I'll scan by hand instead of splitting on '\n'. Each run up to a CR or LF is one line, and a CR directly followed by LF counts as one break.

Behaviour that must hold: empty input yields no rows. A trailing break of any kind adds no row. Blank lines in the middle still give an empty row, as they do now, and two breaks at the end give exactly one empty row, also as now. Tests should cover UTF-16LE and UTF-16BE files with a mark, UTF-8 with and without a mark, and code page 949 text without a mark. They should also cover files ending in CR-only, LF-only, CR LF and mixed breaks, with and without a final break, checking the row count and each channel and url.